When a sitemap run skips files, the empty ones just vanish. The run should report empty files that would otherwise have been listed, so users can see why a page is missing. Empty files that the masks exclude anyway should stay out of that report. A malformed mask must not abort the run over a file that is left out in any case.

Today TFileFilter::Includes returns a plain bool. When FExcludeEmptyFiles is set and FileSizeOf gives 0, it returns false before the masks are consulted. So a caller cannot tell an empty page that passed the masks from one the masks rejected, and the run has nothing to report. I want a three-way verdict: Excluded, Kept or Empty. For an empty file I still ask the masks, so that only files which would otherwise have been listed are reported as empty. I split the mask logic out into PassesMasks. The run also needs that for links leading out, where the size rule should not apply. Includes becomes an inline check that the verdict is Kept, so its existing callers keep their meaning.

One edge case matters. For an empty file, a malformed mask would now throw where before it was never reached. I catch veldrin::Error there and treat the file as Excluded, so the run is not stopped over a file the size rule drops anyway. For a non-empty file the error still propagates as before. A missing file, whose size reads as -1, is still not treated as empty. Tests should check Empty for leer.htm, Excluded for a leer.txt that a mask rejects, and Kept for voll.htm. They should also check that a bad include mask gives Excluded for the empty file but still throws for the non-empty one. The verdict values fit in a char, so the run's per-file flags can carry them.